Today dict2step reads its dictionary only from standard input. It ignores any arguments with a warning, so a user who types a file name sees the program wait. It has no help or version output. Error messages seldom say where in the input the problem is, and they do not explain common mistakes. The program should accept a file name, or "-" for standard input. It should answer --help and --version. Every message about the input should name the file and line, or just the line when reading standard input, and known mistakes should get a one-line hint.

Right now the driver header offers report for plain messages and report_bad_number for cells that are not numbers. Neither takes a line. stop_scanner_failed gets a line, but no way to explain what went wrong. Each caller has to format the place itself, if it gives one at all. The main program only warns that its arguments are ignored, so there is no input name the messages could use.

I want one place that knows how to print a location. It needs a global input_name, which is null for standard input, and a report_at(line, ...) that writes "FILE:N: " or "line N: " before the text. Plain report then becomes the same function with line 0, so a line of 0 or less means no place. That way the prefix is built in one function and cannot drift between callers. report_hint prints a follow-up line, "dict2step: hint: ...", for the traps the tag language sets, such as a lowercase or padded PTYPE. report_bad_number and stop_scanner_failed take the line, and the scanner stop also takes an optional hint. Help and version need an exit that flushes what was written and returns a given status, 0 for an answer and 2 for a refused command line. So I add stop_command_line and keep it separate from stop_finished.

Every caller of report_bad_number and stop_scanner_failed has to change with the new signatures. That includes the scanner, and the property writer through report_at. Tests should check the "FILE:N:" form against the "line N:" form from standard input, that no prefix appears when the line is 0, and that the hint line follows the error it explains.